Plain line edits and widgets that implement TBEditCommands reach Cut, Copy, Delete and Select All by two separate routes. Each route repeats the same four-way dispatch, once to ask whether a command is available and again to carry it out. For line edits, the rules for when a command is enabled sit apart from the calls that perform it, so the two can drift. I want one way of dispatching edit commands that every kind of widget goes through. Nothing users see should change: password fields still never copy or cut, and read-only fields never cut or delete.

Today `TBEditCommands::canPerform` first tries a `dynamic_cast` to `TBEditCommands` and switches over the command to call `canCut`, `canCopy`, `canDelete` or `canSelectAll`. If that fails, it falls back to `qobject_cast<QLineEdit>` and calls `lineEditCan`, which has its own switch. `perform` does the same thing twice more: one switch calls the interface's `cut`/`copy`/`del`/`selectAll`, and another calls the same-named `QLineEdit` slots. That is four copies of one mapping from `Command` to behaviour. For line edits, the availability rules and the actions live in different functions.

The root of this is that a `QLineEdit` does not implement the interface, so every caller has to special-case it. Rather than keep adding parallel switches, I'll give the line edit a small private adapter inside the anonymous namespace. It implements `TBEditCommands` by forwarding to a `QLineEdit*`. With that in place, one `can` helper and one `run` helper each hold the only switch, and both the real implementers and the adapter go through them. I could instead fold the line-edit checks into `canPerform` and keep the interface switch as it is, but that leaves two dispatch paths. The adapter also puts each rule next to its action. The predicates have to stay exactly equivalent. `canCopy` is a selection with `echoMode() == QLineEdit::Normal`. `canCut` is `canCopy()` plus not read-only, which matches the old `hasSelectedText && !secret && !isReadOnly`. `canDelete` ignores echo mode, and `canSelectAll` only needs non-empty text.

There is one awkward spot. `canPerform` takes a `const QWidget*`, but the adapter stores a mutable pointer because its action methods change the field. I'll `const_cast` there and add a comment saying the queries only read. Only the `can*` methods are called on that temporary, and `can` takes the adapter by const reference, so that holds. In `perform`, the `canPerform` guard runs first. That means the later `qobject_cast` cannot be null: a widget that is neither kind has already returned. A widget that implements the interface keeps priority over the line-edit fallback, because the `dynamic_cast` still comes first in both functions. `run` returns void expressions from each case. Every enumerator is handled, so there is no fall-through and no missing return.

Elsewhere, the `QAction` include goes from a file that no longer needs it. I should check that nothing in that file still relies on it indirectly. Callers of `canPerform` and `perform` keep the same signatures, so they need no changes.

A test should pin the line-edit rules in detail. With text selected, Copy and Cut are refused for each non-Normal echo mode, but Delete is allowed when the field is writable. A read-only field with a selection allows Copy but refuses Cut and Delete. With no selection, only Select All is offered, and only when the field has text. It should also check that `perform` actually changes the field (text removed on Delete, full selection after Select All) and does nothing when the command is refused. Finally, a widget implementing the interface should still get its own answers and actions, not the line-edit ones.